The angle control and the numeric control each carry their own copy of the logic for committing typed text and for stepping the value. The two copies are nearly identical, so a fix in one can silently miss the other. They should share one behaviour, while each control keeps its own way of limiting values.

Right now CPropAngleEdit::CommitText parses the edit text with ParsePropNumber and limits it with ClampValue. If the value changes, it wraps the change in NotifyBegin/NotifyEnd with a kPropChanged notification, then redisplays via UpdateText. Its Step adds direction times step and limits the result the same way. It opens and closes an interaction even when nothing changes, but sends kPropChanged only on a real change. CPropNumericEdit::CommitEdit and Step are the same code, except they clamp with ClampPropValue(min, max) and redisplay with FormatValue.

Both classes already derive from CPropTypedValueWnd, which has a pure virtual ShowValue. So I'll add a pure virtual Limit there, along with shared CommitTypedValue and StepValue helpers that take the value by reference. Each control then reduces to a one-line call. The angle's Limit forwards to ClampValue, and the header comment describes Limit as wrapped or clamped. The numeric Limit uses ClampPropValue. A test should pin down these cases:
- Empty text leaves the value alone but still redisplays it.
- An unchanged commit emits no notifications.
- A step that changes nothing still opens and closes an interaction without sending kPropChanged.